The test meant to prove that pressing OK keeps text still being typed in a license frame cell does not really cover that case. The dialog must also save that text when OK fires with the focus still in the cell, as with a shortcut key.

In saveTakesTheTextStillBeingTyped I open an editor on a cell, type "Standard two years" over "Standard one year", check that the dialog does not yet report itself as changed, then press cmdLicenseFrameViewOK through the shared click helper. That helper probably simulates a real mouse press, which moves focus onto the button. The editor then loses focus and commits its text before OK runs. So the test passes even if the dialog never flushes an open editor itself, and it misses the shortcut-key path, where focus stays in the cell.

Instead I get the button with find<QPushButton> and call QPushButton::click() directly. That emits clicked without moving focus, which is the same as a shortcut key, and a comment says so. The checks that follow stay the same: two messages, the first asking whether to save changes to the License Parameter Set. If the dialog does not commit the open editor by itself, the test should now fail. I still need to check that the OK handler takes the pending editor data before it decides whether anything changed.